The picture resizer writes its three JPEG copies (view, large thumbnail, small thumbnail) straight to disk. It saves each under a temporary name beside the target, renames it, and deletes all three copies when any one fails. The code that owns the copy folder therefore cannot decide where or how the files land, and it cannot tell a folder that cannot be written apart from a picture that cannot be read. The resizer should only produce the encoded JPEG data and the sizes, with the same quality and options as now. Writing the files becomes the copy-folder code's job.

Today `resizePicture` takes three target paths and fills `ResizedSizes`. After building the view and both thumbnails, it calls `saveJpeg` for each. `saveJpeg` runs `vips_jpegsave` into `path + ".part"` with Q, strip and optimize_coding, then calls `std::rename` to move it into place. It removes the part file on either failure, and a rename failure gives the message "cannot be renamed to " plus the path. If any of the three saves fails, `resizePicture` removes all three target paths. So file placement, temporary names and cleanup all live inside the image-library wrapper.

That is the wrong place for them. The copy-folder code around this is gaining failure tracking: it records the first copy that could not be made, fails the run at its end, and keeps a separate folder error. It also gains a stop request and a progress bar counted over the copies to make. For that code, "the picture cannot be decoded" and "the folder cannot be written" are different outcomes with different messages. The wrapper mixes them, because the rename failure and the library's own save errors come back through the same `error` string. The page folders are also now locked against other runs, so how a copy is put in place is the folder code's concern and probably follows its own conventions.

So the resizer should stop touching the disk. I plan to bind `vips_jpegsave_buffer` instead of `vips_jpegsave`, keeping the same Q, strip and optimize_coding arguments, and have a new `encodeJpeg` return the bytes in a `std::string`. The buffer libvips hands back is GLib memory, so `g_free` has to be bound as well, next to `g_object_unref`, and called right after the bytes are copied out. Copying into a string costs one extra copy per image. The largest copy is bounded by the 2048 view edge, so that cost seems acceptable for a plain owning type. Leaving file writing in place and adding callbacks or a target-folder parameter would keep the mixing, so I am not doing that.

`resizePicture` will take one output holding the view, thumb2x and thumb bytes plus the sizes. The sizes are still read from the vips images after encoding, as now. On an encode failure it just returns false with the library error. There are no files to remove any more, but the output may be partly filled. Callers must treat false as "use none of it". I should check that the web-sizes caller does, and that it also handles a folder it cannot write.

A few edge cases. Binding `g_free` joins the all-or-nothing `bound` check, so a missing symbol would make the library unusable. It comes from GLib, which libvips brings with it, so that should not happen, but it is worth knowing. `<cstdio>` is no longer used once remove and rename are gone. `<cstddef>` is needed for `std::size_t`. The error text from `takeLibraryError` is unchanged, and "cannot be renamed to" moves out of this file entirely. The header declaration and the struct also change, and whoever now writes the files has to do the temporary-name-then-rename step itself, including cleanup on failure.

A test should pin down that a successful resize returns three non-empty byte strings, each starting with the JPEG start marker. The sizes should match the encoded images, with the view fitting within the requested edge. After a resize, no file or ".part" file should appear anywhere, whatever the inputs. An unreadable picture should return false with a non-empty error. Separately, the caller's tests should check that a folder that cannot be written is reported as a folder failure, not as a picture failure.